The window table's lock is taken through a plain guard on a mutex that lives inside the shared state, so the compiler has no idea which data it protects. Nothing stops a `...Locked` helper such as `FindLocked` or `PropsLocked` from being called without the lock, or a field from being read unguarded. Those mistakes only show up as rare races at run time. I want every unit that touches the window records (focus, capture, cursor, painting, properties, hierarchy, layout) to take the table lock in a form that Clang's thread-safety analysis can check, so that misuse fails the build.

Today the accessors in this unit take the lock with `Lock guard(S().lock)`. That covers `FocusOfThread`, `ActiveOfThread`, `SetFocus`, `SetActiveWindow`, the foreground, capture and cursor calls, and the rest. It works at run time, but the capability is an expression reached through the call to `S()`. The analysis is probably unable to treat that as one stable lock, so I cannot write `REQUIRES` on helpers like `FindLocked` or `PropsLocked` and have it mean anything. The fix is to guard the table with a single named mutex, `gTableLock`, and take it through an annotated scoped guard, `platform::MutexLock`. Helpers that expect the lock can then say so, the way `PropsLocked` gets `REQUIRES(gTableLock)`.

Another option is to keep the mutex inside the state and annotate through `S()`. Every annotation would then have to spell out that call expression, and the analysis is probably weaker at following it than at following a plain global name. A named global lock is simpler to cite from any unit. I am declaring the guard `const` because none of these scopes needs to unlock or relock it early.

The edit in this file is mechanical, but ordering matters and must stay exactly as it is. `SetCursorPos` reads `CurrentScreen()` before it locks. `SetForegroundWindow` calls `SetActiveWindow` before its own locked block, and that block only sets `foreground`. `SetCapture` and `ReleaseCapture` lock only an inner block, with their follow-up work after it. Any of these that moves inside the guard could self-deadlock or call out while holding the lock. The same holds elsewhere. `AskClientArea` takes the lock twice in separate scopes around `CallWindow`, and `NotifyGone` copies the listeners out before calling them. Every unit using `window_table` has to switch together, along with whatever declares `gTableLock` and whatever now defines `MutexLock`. The old `Lock` alias and the `lock` member in the state probably need to go, so that no caller is left locking a different mutex. Other `...Locked` helpers and `LockedWindow` still need a look to get matching annotations.

For verification, the main check is that a build with `-Wthread-safety` compiles cleanly with these annotations in place. A deliberate call to `PropsLocked` without the lock should produce a warning. Behaviour should be unchanged. Existing tests for focus, active and foreground windows, capture, cursor clamping to the screen, properties and painting should pass as before. A concurrent test is also worth adding: several threads setting focus and capture at the same time should see consistent state.